The dataclass check probes `__dataclass_fields__` with its own inline lookup. That lookup picks between a version-guarded CPython call and does manual reference counting. Optional attribute lookups like this should go through one shared, version-aware helper, so the hasattr-style semantics and ownership handling live in a single place.

Today `is_dataclass_instance` declares a raw `PyObject*`. It calls `PyObject_GetOptionalAttr` on Python 3.13 and later (the `PY_VERSION_HEX >= 0x030D0000` guard) and `_PyObject_LookupAttr` otherwise, then drops the result with `Py_XDECREF`. It only keeps the status: negative means the lookup raised something other than an AttributeError, and that gets recorded through `HookFailures::note` with `errors::hook_exception`. The logic is correct, but the version split and the manual decref sit inline. Any other place that needs a hasattr-style probe would have to copy them.

I'm moving the version switch into `errors::lookup_attribute`. It returns the same 1/0/-1 status and hands the attribute back as an `nb::object` via `nb::steal`, so ownership is automatic and no decref can be forgotten. The caller then just holds an `nb::object fields` that releases on scope exit. The absent case has a null found pointer, which steals to an unset object, so that path still works. The `found < 0` handling is unchanged. Tests should pin down three cases. A dataclass instance reads true. A plain object reads false with no pending error. An object whose `__getattr__` raises a non-AttributeError is noted as a hook failure. Other call sites that open-code the same lookup probably deserve a look too.